Every program that exports a dictionary repeats the same work. The command-line tool and the main window each turn a format choice into calls to the separate StarDict, dictd, Anki and TSV/CSV writers. Each also works out the name other programs list the export by, and the two do it in slightly different ways. The export header mixes writer internals, such as GUIDs, sort order and shared-file checks, with what callers actually need. Callers should be able to say "export this dictionary in this format to this target" once, and get the same naming and the same left-out reports everywhere.

Today the export header declares everything about writing other formats. It has WriteTextExport for TSV and CSV, WriteAnkiExport with AnkiGuid, ExportStarDict with StarDictSummary and StarDictOptions, NameLeftOut, RefuseSharedData and CompareStarDictWords. dictd lives in its own header. Callers have to know which function goes with which format, which encoding to pass (DictionaryEncoding(dic)), and that the text formats need WriteFileAtomically around them while the dictionary formats replace their own file sets. The command-line ExportCommand and the GUI's RunExport both carry that switch.

The book name is where the duplication already drifts. The command line checks whether dic.Title() is empty and if so takes FileNamePart of the file it was given. The GUI converts the title first, then falls back to the dictionary's file name, then to the target's base name. I want one rule: the converted title, else the dictionary's file name, else a caller-supplied fallback. The command line then gets it from the dictionary's own file name rather than the argument. Those probably agree, but it needs a look.

I'm moving the writers themselves under formats/: stardict.h, dictd.h, progress.h, entry_text.h, input_file.h, and a text_writers.h for TSV, CSV and Anki. This header becomes a thin front. It carries an ExportFormat enum covering all five formats, ExportName for the naming rule, and ExportDictionary, which takes the dictionary, format, target, name, progress and StarDictOptions. For the text formats it writes atomically through WriteExport, which writes to a FileSink. I could just add a wrapper beside the old declarations. But then callers keep reaching past it into writer details, and that mixing is the root of the duplication. For the result I'm using a struct holding both a StarDictSummary and a DictdSummary rather than a variant. It is simpler, and a caller reads the one field it cares about. For the text formats both stay zero, since those formats leave nothing out.

The edge cases. A target of "-" can only take a text format. WriteExport should refuse StarDict and dictd, probably with an exception from <stdexcept>, since it has no file set to write. The command line keeps its own stdout path through StreamSink and calls WriteExport directly. StarDictOptions still applies only to StarDict; dictd takes none. ExportName is given no fallback on the command line, so a dictionary with neither a title nor a file name gets an empty name. What the StarDict and dictd writers do with that (ExportStarDict throws for an empty NAME) needs checking.

Beyond the header, export.cpp loses the TSV/CSV/Anki bodies and gains the dispatch. ExportCommand maps its flags to ExportFormat through a table and reports left-out entries from the summary. Running the StarDict warnings after every format is harmless because the counts are zero. RunExport maps its filters to ExportFormat through a switch. Every include of the old exchange/dictd.h, entry_text.h and input_file.h moves to formats/.

Tests should pin down the order ExportName falls back in, including that the title is converted before the empty check. Every format through ExportDictionary should produce the same bytes the direct writers did. The TSV escape of a leading "#" and the CSV header row should still hold, and Anki GUIDs should stay stable. WriteExport should refuse the dictionary formats. The summary should carry StarDict's and dictd's left-out counts and names, and stay empty for the text formats.